In the learning history charts, a learner with only one recorded exercise sees an empty progress chart: a line needs two points, and only passed exercises get a dot. The error curve gets no markers at all. In the daily time chart, a day with under half a minute of practice is labelled "0" minutes although the bar is there. Every exercise should show as a point, and short days should read as less than a minute.

In `Verlaufsdiagramm::paintEvent` the speed series is drawn as a polyline. When `spalten == int(punkte_.size())` and there are no more than 200 columns, it then puts a filled `TempoFarbe` dot only on exercises whose `bestanden` is set. With one exercise the polyline draws nothing visible, so an unpassed single exercise leaves the chart blank. The error line never gets markers. Within that same condition, I'll draw a small hollow circle in `FehlerFarbe` at each `fehler[i]` and a 3.5 circle at each `tempo[i]`, outlined in `TempoFarbe` and filled with `TempoFarbe` when passed or white when not. Passed exercises stay easy to tell apart, and every exercise becomes visible. Because pen and brush now change inside the loop, I set both on every iteration rather than once before it. I keep the 200-column limit so dense histories don't turn into a smear of circles.

In `Zeitdiagramm::paintEvent` the label above each bar is the seconds divided by 60 and formatted with no decimals, so small positive amounts round to "0" next to a visible bar. For `a.sekunden` below 30 I'll print "<1". Days with zero seconds still get no label. A test should render a one-exercise history, passed and unpassed, and check that the marker shows. It should also check the label for a day of only a few seconds.